The code that builds the form from its layout tables calls each table entry `spec`, even though each entry is one row of a table (a ControlSpec or a CaptionSpec). In lines such as `spec.kind`, `spec.fill` and `spec.control`, the word "spec" repeats what the type name already says and says nothing about what the value is. I want each entry named the same way everywhere in this file, as a row of its table, so the building code reads clearly. Behaviour must not change: every widget, name, font, fill, geometry and caption buddy stays exactly as it is now.

This file turns static tables into widgets. buildControls walks a span of ControlSpec and, for each entry, calls makeWidget. makeWidget dispatches on kind to makeLabel, makeEdit, makeRadioGroup, a QPushButton or a QSvgWidget. buildControls then sets the object name, the font, the background fill and the geometry, and registers the widget in Controls. nameFromCaptions walks a span of CaptionSpec and links each caption label to its control as a buddy. It also sets the control's accessible name from the caption text through accessibleNameFrom. In every one of these functions the table entry is called `spec`.

The problem is readability, not behaviour. "spec" is the suffix of both ControlSpec and CaptionSpec, so the variable name adds nothing to the type. Conditions like `spec.kind == ControlKind::Caption` or `spec.fill == Fill::Result` read as if they describe some abstract specification, when each entry is really one row of a layout table. Calling it `row` says what it is: one line of the table the loop is walking. The helpers that receive a single entry should use the same name as the loops that hand it over, so a reader following an entry from buildControls into makeWidget and makeRadioGroup sees one name throughout.

The code itself rules out a couple of other names. In nameFromCaptions, `caption` already names the QLabel pointer and `control` already names the QWidget pointer. A CaptionSpec variable with either name would clash with those locals or force them to be renamed. A name based on the type, such as `controlSpec`, only makes lines like `row.height - 12` longer and keeps the redundancy. `entry` would work, but `row` fits the table picture better and is just as short. Because the ControlSpec and CaptionSpec loops are in separate functions, using `row` in both causes no shadowing.

The risky spots are few, but I will check each one. makeRadioGroup uses the entry's name, width and height in several expressions: the step size, the centre of each item and each item's geometry. Every occurrence must move to the new name, or the code will not compile. Q_ASSERT_X in nameFromCaptions takes `row.control` as its message argument. That is still the same const char*, so the message stays the same. The lambda-free, plain-loop structure means there are no captures to update. A partial rename would fail to compile rather than change behaviour silently, which makes this low risk.

Beyond this file, the header that declares these helpers and buildControls probably still names the parameter `spec`. That does not matter to the compiler, but it is worth a look so declaration and definition agree. Other files that iterate over ControlSpec or CaptionSpec tables may also use `spec`, and they still need a check for consistency. In the same tidy-up, the bearing and beam test files are dropping their private copies of relClose and mismatch in favour of a shared numeric_compare header. That is unrelated to this rename, but it is part of the same cleanup pass.

No new test is needed, since nothing observable changes. What should pin this down is the existing coverage of the built form. Every object name from the table must still resolve through Controls. Captions must still auto-size. Edit rows must still be registered as inputs. Radio groups must still have the first item checked. Each caption must still be the buddy of its control, with a matching accessible name. A clean build, ideally with shadowing warnings turned on, plus those checks passing unchanged, is the confirmation I want.